The Print menu's report items (Z1002 through ALLData1) are always greyed out and do nothing, because no report request is ever set up for them. Choosing an item should build that report from the data in force and show it in a print preview, so users can actually print their settings.

Today createPrintMenu builds the mnuPrint actions, and each one calls dialogFactories.printReport only if that hook is set. On aboutToShow, every action's enabled state is set from bool(dialogFactories.printReport). Nothing in the window assigns that hook, so every item stays disabled. The old comment says this is on purpose until the reports exist. The reports exist now, through ReportForm, so the missing piece is a default request.

I'll have createPrintMenu set dialogFactories.printReport to a lambda that calls window.printReport(item). printReport takes an optional show callback, and without one it falls back to the modal preview. I keep the hook instead of calling printReport directly. That lets a test put in its own callback, capture the ReportForm, write a PDF, and check that the wait box is gone. The greying logic stays as it is, and I reword the comment to match. ReportForm::preview should exec through DialogService so tests can stub the dialog. A test should trigger ALLData1 and check the order of sections and page starts. It should also check that only the marker row is left in the table and that no messages appear.